In the drive tree, every folder looks the same whether or not it is the one chosen. The root item, which stands for a drive, shows a plain folder too. In Windows Explorer the drive shows a drive and the chosen folder shows an open folder, and users look for those cues to see at a glance where they are. The drive should show a drive picture. Folders should show a closed folder, and the selected folder should show an open one. The desktop's own pictures should be used where it has them, and the style's otherwise.

Today the tree's model subclasses QFileSystemModel. It only overrides hasChildren, so that a folder gets an expander only when it has subfolders. Every decoration comes straight from the model's icon provider. That provider hands out one folder picture for every directory, and the root, whose parent index is invalid, gets the same folder look. There is no state in that picture that tells the view "this one is selected".

I could track the selected folder in the model and return a different icon for it. That would tie the model to the view's selection and need a dataChanged on every move. A cleaner way uses QIcon's modes. The view already asks for the QIcon::Selected mode when it paints a selected row. So I override data for DecorationRole in column 0 on directories only, and build one folder icon once. Its Normal and Active modes hold the closed picture, and its Selected mode holds the open one. I add pixmaps at 16 and 32 so both small and larger icon sizes have an exact picture. The icon is cached in a mutable member, because data is const.

For the root I return the provider's Drive icon. Each picture falls back to the style's standard pixmap (SP_DriveHDIcon, SP_DirClosedIcon) when the provider is missing or gives a null icon, which can happen on desktops without a theme. The open folder has no provider type, so I take QIcon::fromTheme("folder-open") with SP_DirOpenIcon as the fallback. I expose it as a static CDriveTree::OpenFolderIcon in the header, so tests can compare against the same picture. Files and other columns still go through the base data unchanged.

A test should select a fresh subfolder of a temporary directory with SelectPath. It then reads the decoration of the current index and checks that its Selected pixmap at 16 equals OpenFolderIcon's image, and that its Normal pixmap does not. This needs QIcon and QImage in the test. The drive picture is left to a look on screen, since what it shows depends on the platform.